The program builds every dialog at start-up, before the main window appears, so launch is slower than it needs to be. Many of those dialogs may never be opened in a session. Start-up should not pay for them: each dialog should be built only when it is first needed.

Right now main constructs the translator, then TFVariroduvieFirmWare, then calls main_window.Create_Dialogs() before show(). The header comment says the order is the main window (which runs the start-up), then the dialogs, then the loop. So every dialog is built before the window is shown. The start-up benchmark path leaves as soon as the window has been shown, which means that cost lands in the measured time. I want to drop the eager call from main and fix the header comment to say the dialogs are built when first needed.

That only works if every place that opens or uses a dialog creates it on first use. I probably need to make each dialog accessor in the main window build its dialog on demand and guard against null pointers. I also need to check whether Create_Dialogs wired signals or settings that other code expects at start-up. A test should check that the window starts and that each dialog still opens correctly the first time and on later uses.